When a transfer fails, a narrow Status column cuts the failure text from the end. The user then sees only the start of "Connection error (…)" and loses the reason, which is the part that matters. A narrow row should still show why the transfer failed. This should hold in any language, with the tooltip still giving the whole text.

Today ShowStatusText puts the text in the Status cell and copies it into the tooltip. Nothing tells the list which part of the text has to survive when the column is narrow. handleError builds the text from ErrorText and passes it straight to setTableStatus with Reconnecting, so elision drops the cause in parentheses. I plan to store the cause on the cell under the item's KeepWholeRole, which the delegate can read when it elides. handleError will pass the provider's errorCause, or errorDetail when there is no cause. It passes the whole text instead when the text doesn't contain the cause. I keep setTableStatus as the way status is set, and only attach the data afterwards, in a new ShowFailure. I check that the row still belongs to a tree.

The risky case is a stale cause. The next status, such as the transfer running again, would keep a cause that the new text no longer contains. So ShowStatusText clears the role whenever the new text doesn't contain the stored cause. The failure text with a "Reconnect in" suffix still contains the cause, so it keeps it.

The tests need to pin down three things. Refusals should store either the whole text or just "unknown answer N". The tooltip should still be the full text. An end-to-end check at the first window width, in English and Polish, should confirm that the shown text keeps the cause.